Repeated writes with a stride, such as drawing a patterned bar that touches every other byte, are slow. Each iteration goes through the general path that masks the address for 16-bit wraparound. Strided runs that cannot wrap should be written faster, with the same results.

WriteRepeat already has a fast path just above its general loop that writes `cell[i] = put` across a contiguous run. Anything else falls to the general loop, which recomputes `a = (a + step) & 0xFFFF` and does a read-modify-write `(planes[a] & keep) | put` on every element. Pattern bars write every other byte, so they always take that slow loop even when the whole run sits well inside the plane.

I'll add a check for a positive step where `a + step * (count - 1)` stays below PLANE_SIZE. Then no wrap can happen, and I can walk a `uint32_t*` pointer by `step` directly. When `keep == 0` the read is pointless, so I store `put` outright. Otherwise I keep the masked merge. I compute the bound in uint32_t so the product cannot overflow int. Negative steps and runs that would wrap still go to the general loop.

Tests should pin down that step-2 writes match the old output with both zero and nonzero `keep`, including a run that ends exactly at the last in-range index. They should also cover a run that crosses the boundary and must still wrap.